Three places close a message box by its text when its message no longer holds: the tester file dialog, the restore notice and the connection's keep-alive handling. Each carries its own copy of the same search-and-close loop. They should share one behaviour so that matching, including ignoring zero width spaces, cannot drift apart.

Today CTesterFileDialog::WithdrawFailure walks its own children with findChildren, strips U+200B from each visible box's text and calls done(QMessageBox::Ok) on the first that matches m_failureText. TellRestored does much the same over QApplication::topLevelWidgets, but it closes every match. The connection code keeps a file-local CloseMessageBox that also walks top-level widgets and returns whether it closed one. That makes three copies of one rule. One detail differs: the dialog's boxes are its children, not top-level windows. That is why I give the shared Platform::CloseMessageBox an optional owner. With an owner it searches that widget's children, and without one it searches top-level boxes.

With the helper in place, this file no longer needs the QMessageBox include. The other callers drop their loops too, and TellRestored moves from closing every match to closing the first one; I still need to check whether two lost-connection boxes can be open at once. A test should show a box under the dialog whose text has U+200B breaks and check that it closes. It should also check that a matching top-level box elsewhere stays open when an owner is given.